An undo record can be restored only once. Restoring it gives its saved copies of the page, the frame and the objects to the view, and marks the record as spent, so a second restore quietly does nothing. That rules out using one record more than once, for example when undoing, redoing and undoing the same step again, and it leaves the record holding pointers the view now owns. Restoring should put fresh copies into the view each time, leave the record unchanged, and give the same page, objects, selection and current index on every restore.

Today `Restore` moves ownership rather than copying. `RestorePageAndFrame` uses `std::exchange` to pass `m_pageCopy` and `m_frameCopy` to the view and clears them. `HandOver` takes each entry of `m_objectCopies` and nulls its slot. Then `Restore` sets `m_commandId` to `NoSnapshot`, so later calls skip both `RestoreObjects` and `RestoreSome`. The header comment states this on purpose: the record holds nothing afterwards. `RestoreSelection` can simply add `m_selection`'s pointers because those pointers are the copies themselves, and after the handover they are the page's objects.

To make the record reusable, `Restore` and its helpers must leave the record alone, so I will make them all const. The page and frame become `m_pageCopy->Clone()` and `m_frameCopy->Clone()`. Each object copy is cloned as well. `m_objectCopies` holds `CObject*` entries, so I need a small helper that does a `dynamic_cast` to `CHyperOb` and clones, returning null for anything it cannot clone (a null entry included). I thought about keeping the handover and re-snapshotting the restored state into the record afterwards. That would keep the record mutable and tie it to whatever the view does with the objects later. Cloning on restore is simpler and keeps the record unchanged. `m_commandId` then stays as it was, so `HasSnapshot` still answers the same after a restore.

The selection is the subtle part. `m_selection` points at the record's own copies, which never reach the view now, so each selected pointer has to be turned into the clone made from it. I will build a `CPointerIndex` over `m_objectCopies`, find each selected pointer's place, and take the clone at that place. For this to work, both `RestoreObjects` and `RestoreSome` must build a vector of clones that stays aligned index for index with `m_objectCopies`. A null clone still takes its slot in the vector but is not added to the page. A selected entry is dropped if it is null, has no copy, or its clone is null. Since `TakeObjects` already builds an index from a `CHyperObArray`'s data and size, I will factor that into one `IndexOf` helper and use it in both places. `std::exchange` is no longer used, so `<utility>` can go.

One edge case is `RestoreSome`. It looks up the live object by position and code through `CodeOfCopy(m_objectCopies, k)`, and that lookup still reads the record's copy, which stays valid now. The replaced object is deleted and the clone goes in its slot, or is inserted at the position clamped to the array size. A copy that cannot be cloned is skipped, leaving the live object where it is. `RestoreObjects` still deletes every page object and clears the selection before adding clones. The record's destructor presumably keeps owning and deleting its copies; since nothing is nulled anymore, it will free them all. That still needs a look to be sure there is no double free.

Elsewhere, the declarations in the header change to const. `HandOver` goes away and `RestoreSelection` takes the vector of clones. The comment on `Restore` should say that it puts copies into the view and leaves the record as it is. The test helper's `Restore` can take a const record.

The tests should restore the same record twice. Each time, the records, selected positions, current index, scroll bars, frame title and group info must match the snapshot, and `refreshes` must count up by one per restore. The page-release test should still see the live page released exactly once, and should now expect the view's page to differ from `record->GetPageCopy()`. That is where the old test's expectation that the view's page is the record's page copy gets dropped. The test for selection entries without a copy needs adjusting so those entries are still skipped under the new lookup.